The keyboard part of the options form slider test checks its steps unevenly. Some key presses check only the duration label, some check only the stored scene delay, and one step (the Down arrow) is not checked at all before the next key. If the label and the setting ever drift apart, or one step goes wrong, the test can miss it or fail without saying which key did it. Every key press on the duration slider should confirm both the stored delay and the label, and a failure should name the key involved.

Today the test drives `HScroll1` through a fixed run of key clicks: End, Home, PageDown, Right, PageUp, Left, Left, Down and PageDown. After most of them it checks only `Label1.text()`. After End, Home and the second Left it checks `program.settings.scene_delay`, and End and Home check both. The Down press has no check of its own, since the test only looks after the PageDown that follows it. The run shows how the slider moves: one second per arrow and five per page. PageDown and Down go up, PageUp goes down, and Home and End stop at 5 and 60. None of the expectations say which key they belong to, so a failure reports a line number and leaves me to count presses.

I want each press paired with the value it should produce, and after every press I want to check both the setting and the label. The simplest way is to loop over key and value pairs, with an EXPECT on `scene_delay` and an EXPECT that `Label1` reads `QString::number(value)`. Both carry the key as context. I keep the same key order, so the intermediate values come straight from the existing expectations. The only new point is Down giving 6, which must be true because Down then PageDown already reached 11 from 5. The repeated Left at 5 stays in to pin that the lower end stops the value, and I keep the old "the end stops it" idea as a comment.

Some details to watch: `std::pair` deduction gives a `Qt::Key` and an `int`, and streaming the key into the gtest message prints its numeric value, which is enough to tell steps apart. `<utility>` is probably already pulled in, but it's worth a look. The drag test that follows is unaffected, because the loop ends on the same value, 11, that the old sequence left behind.